When I click Print in the tax item property window, it decides whether to print or write a PDF based on the default printer that existed when the window opened. A printer added afterwards is ignored. When the print system rejects the job, the only sign is a vague error, and the message line never says that nothing printed. A successful print to a printer says nothing either.

Print should use whatever printer is the default at the moment Print is pressed. The message line should say "Printed on the printer <name>", the PDF file name, or "NOT Printed". The error should explain why the print failed.

The constructor now sets printTarget_ from DefaultPrintTarget(), so the choice between a printer and a PDF file is fixed when the window opens. Command_Print_Click passes that choice to PrintWindowImage. On failure it shows "The window could not be printed. " followed by the error, and it leaves Text_Msg unchanged. On success it writes Text_Msg only if there was a PDF file.

The detail report is moving to a shared path that takes the print system from ctx.print and returns a PrintOutcome with ok, error, pdfFile and printer. That path looks up the default printer at print time. I will use the same path here and stop setting printTarget_ in the constructor. I am not patching DefaultPrintTarget() separately, because that would give this window its own printer logic. I still need to check where printTarget_ is declared and how it is initialized now, because the member keeps being passed.

The error text can come straight from lp and may already end with a period. I add one only when it is missing, the same way the report does. After the call, Command_Close, Command_Print and Text_Msg must be visible again in every case.

A test should cover four things:
- A printer configured after the window opened still receives a job whose data is PDF, and the message line reads "Printed on the printer Office" with no prompt.
- A refused job sets the message line to "NOT Printed" and shows one critical prompt with the exact text, without a doubled period.
- The Print button is visible again after the refusal.
- With no printer left, the window falls back to its PDF file.